The slow NTFS scan sweeps the whole volume in large chunks and decodes every file record it finds. When a record has a non-resident attribute list, decoding it means reading that list from some other place on the drive. These reads happen one at a time in the middle of the sweep, and they break the sweep's sequential read-ahead, so scans of volumes with many fragmented or heavily attributed files slow down a lot. The wanted outcome: the scan can learn early, from a record's raw bytes, where its attribute list probably lies, so the disk can be asked to read it ahead.

Today the attribute-list code can only fetch a list's value once the record has been fully decoded (ReadAttributeListValue). Nothing can tell, from the raw record bytes, where the list sits on disk. The slow scan needs that location before decoding, so it can issue PrefetchSectors and hold the record back until later. I want a cheap guess over the record as found: no update-sequence restore and nothing reported. It is only a hint for read-ahead, never used for decoding, so an occasional wrong answer costs little. The real decoding still checks the list and reports on it.

I walk from the first-attribute offset (field 20) and look at no more than two attributes. The list normally follows $STANDARD_INFORMATION, so a full attribute walk is not worth it. I give up on several cases: a record shorter than kMftRecordSize, a missing "FILE" magic, a zero sectors_per_cluster, a negative start_lba, an attribute type above kAttrList, a zero length, or a length running past the record. A resident list (non-resident flag at byte 8 is zero) also yields nothing, because there is nothing to fetch. For the run I take only the first one, through a new quiet PeekFirstRun, instead of DecodeRunList. That keeps debug lines out of the output. PeekFirstRun also rejects sparse, malformed and out-of-volume pairs.

For the sector count I take the data size at offset 48, capped by kMaxAttrListBytes. I round it up to whole sectors and clamp it to the first run's length times sectors_per_cluster. The multiplications get overflow guards, and adding start_lba goes through Lba::Plus. A zero sector count gives nothing. The header gains the declaration and the include of platform/lba.h. Tests should pin down several things: a resident list gives nothing, a non-resident list gives the expected start and count, a list at the third attribute is not found, a bad magic or an over-long length returns nothing, and a size larger than the run is clamped.